Today the XML parser keeps each element's character data either in memory or, once it gets too large, in a text file written as the request is read. A big Base64 document inside a SOAP envelope is therefore stored in full as encoded text first and decoded only later by the handler. That means an extra copy on disk and a second pass over hundreds of megabytes. Callers of the parser need a way to take over chosen elements' text as it streams in, for example to decode a document on the fly, while the existing limits on large texts still hold.

The SAX builder collects attributes when an element starts. Character callbacks append to the element's inline text until it would pass kInlineTextLimit. At that point Divert moves the text into a numbered file, and later chunks are written there with fwrite. When the element ends, the file is flushed. Divert refuses once textFiles_.size() reaches kMaxTextFiles, so a request cannot spawn unbounded files. The envelope handler can only work on text after parsing finishes, which is why Base64 documents are decoded in a second pass.

I want the caller to decide per element, at open time, whether something else consumes the text. A callback passed into ParseFile fits this best. It sees the element once its name and attributes are known, and the apiendpoint side can hand in a document-specific choice without the parser knowing about envelopes. Hooking in after parsing would keep the double storage. A fixed list of names inside the parser would tie generic code to one schema. I store the callback as a const reference in SaxBuilder. It only lives for the ParseFile call, which already owns the builder on its stack. ParseFile gets a default empty choice, so existing callers behave exactly as before.

The edge cases matter most. The choice is user code that may throw, and the start-element handler runs under libxml2's C frames, so an exception must not pass through them. I catch std::exception there and Stop with "cannot store request text". A returned sink counts against the same kMaxTextFiles budget as text files. I increment sinks_ and stop with "the request has too many large texts" once sinks_ plus textFiles_.size() passes the limit. Divert also adds sinks_ to its check, so the two kinds share one cap in both directions. In the characters callback, textSize still grows for sink elements so size accounting remains consistent. The data then goes straight to Write and never touches inline text or Divert. At element end I call sink->End() after the existing flush and before popping. I don't throw from Write or End; per the header, the sink keeps its own failures and the handler asks it afterwards.

Elsewhere, the header needs the sink interface, the SinkChoice type, and a sink member on XmlElement. The endpoint passes DocumentSinkChoice built from the text file stem.

Tests should check several things. A null choice leaves behaviour unchanged. A chosen element's data reaches Write in order, and End fires exactly once, at close. textSize is still counted, while text and textFile stay empty. A throwing choice yields the stop message rather than a crash. Enough sinks together with diverted files trips the shared limit from either side.